The test classes are named in a different style from their files. The file built into tst_answeringuser.moc holds a class called AnsweringUserTest, and the other suites follow the same pattern: SimulatedUserTest, HostAnswersTest, InstallTest. QTest reports each result under the class name, so the test output, logs and any result reports use names that do not match the test files or the usual Qt tst_ convention. I want every test class to carry the same tst_ name as its file, so that a failing line in a report leads straight to its source. No test should behave differently.

Today the answering-user suite declares a QObject subclass called AnsweringUserTest. Every slot and helper is defined out of line against that name: initTestCase, init, cleanup, the private helpers startUser, runModal, runSelection and runDisplay, and all the data-driven and plain test functions down to progressBeingDestroyedIsNoLongerTicked. QTEST_MAIN(AnsweringUserTest) builds the entry point. The file also includes "tst_answeringuser.moc", so the file follows the tst_ convention but the class does not.

This matters because QTest takes the test case name from the class's meta-object. Every PASS, FAIL and QDEBUG line, and every name in XML or JUnit output, reads AnsweringUserTest::selection(...) rather than a name that matches the file. The other suites have the same split. The simulated-user suite has SimulatedUserTest, the host-answers suite has HostAnswersTest and the install suite has InstallTest. Nothing is broken functionally. The fix is purely about naming and keeping the suites consistent with each other and with Qt's own convention.

I plan to rename the class to tst_AnsweringUser and update every qualified definition and the QTEST_MAIN argument to match. I will do the same for tst_SimulatedUser, tst_HostAnswers and tst_Install. The other option the code hints at is to rename the files to match the classes, for example AnsweringUserTest.cpp. That would touch the moc include, the build targets and probably the test registration, and it would go against the tst_ prefix the build already uses. Renaming the classes keeps the change inside the source files. I am not adding a macro or alias that keeps the old name alive, because a second name would only bring the inconsistency back.

The change must be mechanical and complete. Any out-of-line definition still qualified with the old name would fail to compile as a member of an undeclared class, so the compiler catches a missed spot. Slot names do not change, so selecting single functions on the command line still works the same way. The data rows, the failure messages such as "dialog 2 (VeldmarkSelection) opened after the script was stopped", and the helpers like Q_DECLARE_METATYPE(SimulatedUser::Aggregation) in the simulated-user suite do not depend on the class name. The moc include stays as it is, since it is keyed to the file name.

What else needs checking is anything outside the sources that matches on the old names. That includes CI scripts, log parsers, expected-output fixtures or blacklist files that filter on "AnsweringUserTest::" or the other old names. I cannot tell from here whether any exist, so that still needs a look across the project before I call this done. Comments that mention the old class names would also go stale and should be updated if there are any.

No new test is needed, since behaviour is meant to stay the same. What pins the change down is that every suite still builds and passes exactly as before, with the same functions and data rows run. The output should now report tst_AnsweringUser, tst_SimulatedUser, tst_HostAnswers and tst_Install as the test case names. A quick look at one run's output will confirm the rename reached QTest and not just the compiler.